The event-log viewer ("Event Handler") and the "Reading Events" progress popup now exist as panel files, but the panel-file tests do not cover them. Nothing checks that every control the program names is in these panels, that the buttons carry the right texts and callbacks, or that each control is the kind the UI layer expects. The event table's column labels are not checked at all, so a missing or reordered column would go unnoticed. These panels should be held to the same checks as the existing ones, and the table's fourteen column headings should be checked in order.

Today the test parses each `.ui` file with a stream reader. It keeps a stack of open widgets and actions and puts every `property` into the innermost open object, keyed by the property's name. `PanelPaths` maps each panel name to its file. The tests check title and size, check that every quoted control name in the program's header lives in the panel its prefix points to, and check texts, callbacks and start states.

Adding `PANEL_2` and `SLIDER` to `PanelPaths` and the title/size cases is easy. The prefix check has a real snag, though. Every `PANEL_2_…` name also starts with `PANEL_`, and the loop tries every prefix without stopping, so `PANEL_2_UPLOAD` would also be expected in the technician panel and would fail there. I list `PANEL_2_` before `PANEL_`, add a comment saying the first matching prefix wins, and `break` after the first match. The header also declares the panel names themselves, and `"PANEL_2"` matches `PANEL_` as well. A panel's own name is not a child object, so I skip any name that is a key of `PanelPaths`. That skip covers `SLIDER` and the other panels too.

The table columns need a change to the parser. In a `.ui` file, a `QTableWidget` lists its headers as `column` elements, each holding a `text` property. The parser would currently write that into the table's own `properties["text"]`, so each column would overwrite the last and pollute the table's properties. Encoding the index into a property key is possible, but an ordered list of labels on the object is cleaner and lets the test compare whole vectors. So I track an `inColumn` flag. A `column` start element pushes an empty label onto `columns` of the open object. While the flag is set, only a `text` property fills that label, and other column properties are dropped instead of leaking into the table. The closing `column` element clears the flag. A column with no text keeps an empty label, which keeps positions right.

The labels have to match exactly. Some contain embedded line breaks ("Controller\nTemp #1"), double spaces ("Load  Amps") and odd punctuation ("Batt.. #1 \nTemp"). I take them as the program expects them and do not tidy them, since `ReadValue` returns the text as written.

For the tests, I add `PANEL_2` with title "Event Handler" and size "874,474", and `SLIDER` with "Reading Events". Each panel gets a close control and button texts and callbacks: `ClearEvent_Callback` on "Read Unit Events", `ReadDisplay_Callback` on "View Unit Events", `Exit_Callback` on " Exit  ", and `ExitSlideCallback` on "__EXIT". The table gets `editTriggers` set to `QAbstractItemView::NoEditTriggers`, so it stays read-only. The progress bar gets a range of 0 to 2016 and a start value of 0, and the wait message keeps its line break. A new test pins each control's class: push buttons, a `QTableWidget`, labels, and a `QProgressBar` for `SLIDER_EVENTNUM`. That matters because the UI layer drives each kind differently and a progress bar only displays. A last test reads the fourteen column labels in order.

Beyond this file, the two `.ui` files have to exist with these names, and the header has to declare the `SLIDER_` and `PANEL_2_` constants so the name check has something to find. The Qt layer probably needs table and progress-bar support too. I will confirm that alongside.